The commands that act on one catalogue row and then take further words (load and save of a file, load-lsi, export-lsi) each parse "[--device A:T:L] INDEX ..." in their own way. Their errors and edge cases differ, and the transfer path can even report a stray "--set". All of them should accept the same arguments and reject bad input with the same messages.

Today the LSI commands use a private parseLsiArguments. It walks the arguments, takes --device as "--device X" or "--device=X", rejects any other "--" option, and wants INDEX plus exactly `texts` more words. The transfer commands do something else. They strip --verify, sort the rest into positionals and option-like words, check for exactly two positionals, and then rebuild a list to hand to parseRowArguments. If that parser returns a non-empty `rest`, they fail with "unexpected argument --set", which makes no sense to someone who only typed a file name. Bending parseRowArguments to fit means juggling whatever `rest` holds for it, so I'd rather promote the LSI loop.

I'll move that loop next to parseRowArguments as parseRowWords and declare it in the shared header, with the extra words going into RowArguments::rest. Both command files then drop their own structs and read `rest[0]`, and for export-lsi `rest[1]` as well. The transfer parser keeps only its --verify stripping, and only for a load. Tests should cover a missing --device value, the "--device=" form, a lone "--" taken as a positional, a non-decimal index, a wrong word count with the right "wants INDEX …" text, and --verify placed anywhere for a load.